The main form keeps the site's region, province and municipality names in separate sReg/sProv/sCom fields, alongside the site model that holds the rest of the site data. The two copies can drift apart. The names should live with the rest of the site data, so the form, status bar and report all read a single source. Tests should check the names through that same site data.

Today ImpostaUnita looks up the three names with CampoForma and stores them in sReg, sProv and sCom. It also passes them to modello_->ImpostaUnita, so each name is held twice. MostraNomi, ElenchiDelPunto, cmb_ComUtCloseUp and ScriveRisultati all read the form's fields rather than Sito(). If anything changes the model's names without going through ImpostaUnita, the status bar and the report would show stale text. The clean fix is to drop the form fields and read nomeRegione, nomeProvincia and nomeComune from Sito() everywhere. I won't push the model's values back into form members, because that keeps two copies alive. CaricaProvince and CaricaComuni need to take the names as parameters instead of reading members. Choosing a municipality from cmb_Com should also update the model's name. When there is no selection (index -1), it should fall back to the placeholder.

In this file the tests use form->sCom and form->sProv, so they must switch to form->Sito().nomeComune and nomeProvincia. The expectations stay the same: "Roma" after applying the typed coordinates, and "Gorizia" for the lowercase municipality typed with no altitude. That pins down that the model carries the same names the form used to hold.